The access specifiers in GuardedTabBar sit flush against the class indentation, which breaks from the project's formatting convention of indenting public, protected and private by two spaces. The class should follow the house style so formatting checks and reviews stay clean. Behaviour should not change.

GuardedTabBar in this file declares its public constructor, protected event overrides such as mousePressEvent and event, and the private Neighbour helper. The public:, protected: and private: labels start in the column of the class keyword, while the members under them are indented four spaces. The project's style, probably enforced by a formatter setting for access-modifier offset, expects those labels to be indented two spaces instead. That mismatch is the only problem. It has no effect on what the code does.

I will re-indent just the three labels and leave the member bodies as they are. Running the formatter over the whole file could also work, but it risks reflowing unrelated lines, such as the long ternary in mousePressEvent. Other classes in the project may need the same fix, and that still needs a look. No test is needed because nothing about ApprovesChange gating or the clamping in Neighbour changes. A successful build is enough to confirm the edit is whitespace-only.